The MDI frame's window menu item is not tracked for its lifetime. If the item is freed, the frame keeps a dangling pointer. Its parent's before-dropdown handler still calls into the frame. If the frame is freed first, the item and its parent keep handlers that call a dead frame. Both directions must be cleaned up.

Today SetWindowMenu stores the item in windowMenu_. When not designing, it installs lambdas capturing this on the item's OnBeforeDropDown and on its parent's OnBeforeDropDown. Nothing registers for free notification, so deleting the item leaves windowMenu_ dangling. The parent's handler then runs DoWindowMenuParentBeforePopup against freed memory. The destructor also never clears those lambdas. I'll follow the pattern already used for systemMenuLink_ and trayMenuLink_. I call FreeNotification on the item, even in design mode, and have Notification null windowMenu_ on opRemove.

A separate ReleaseWindowMenu clears both handlers, removes the notification and nulls the pointer. SetWindowMenu calls it when the item changes, and the destructor calls it. On notification I only null the pointer. The parent handler stays, so DoWindowMenuParentBeforePopup probably needs a look to be sure it does nothing with a null window menu. Tests should cover a freed item owned by the form or by nobody, where the root handler then runs without adding items. They should also check that a freed frame leaves both handlers empty.